The `ls --details` command reads every demo in parallel, always using one thread per core. There is no way to limit this. On a shared machine, or when the demos sit on a slow or network disk where many reads at once just thrash, users want to choose how many demos are read at the same time. Please add a `--jobs` option, with `-j` as the short form, that sets this count for `--details`. The default should stay one per core. Reject values that make no sense, such as zero or absurdly large numbers.

Right now ReadAllDetails works out the worker count from std::thread::hardware_concurrency(), clamped to at least 1. It then caps that at the number of rows, also kept to at least 1. The calling thread runs the work itself, and the function spawns workers minus one extra threads. They pull indices from the shared atomic `next` counter. The user has no way to change the core-based count, so the fix is to pass a wanted count through from the command line.

I'll add a Jobs field to TLsOptions, defaulting to 0, where 0 means "one per core". Then I pass options.Jobs into ReadAllDetails as a new parameter. Inside, the wanted count is jobs when it is positive, and otherwise the old hardware-concurrency value. I keep the existing min against the row count so that a large -j on a few demos doesn't spawn idle threads. An empty list still gets exactly one worker, as it does today. I'm adding a parameter rather than reading a global, because RunLs already holds the options and this keeps ReadAllDetails testable. ReadAllDetails may also have other callers that need updating, so I still need to check for them.

On the CLI side I'll register "--jobs,-j" on the ls subcommand. I'll validate it with CLI::Range(1u, 256u). That way an explicit 0 or a silly thread count is rejected at parse time. The internal 0 sentinel stays reserved for "option not given". A Range on an unsigned field also stops negative input from wrapping around. The help text should say it only matters with --details, just like --full. I should check that -j doesn't clash with any other short flag on this command, though I can't yet confirm it's free.

A test should pin down three things. First, `-j 0` and `-j 257` fail to parse, while `-j 1` and `-j 256` are accepted. Second, with -j 1 every row still gets its details filled, and the output matches the default run. Third, when -j is larger than the row count, every row is still processed exactly once.